The table and clinic tests only ever run against a database file in a temporary folder. The same cases should also run against the PostgreSQL test server that PELORIN_TEST_BACKEND=server and PELORIN_TEST_PG select, so that server behaviour gets the same coverage. When no test server is configured, that server run should end as skipped, not as failed.

This header already knows which server the tests use, through serverAlias read from PELORIN_TEST_PG, and it can empty that server with emptyServer. The fixtures, though, call db.open on the temporary folder directly, so no case runs on the server. I want one entry point the fixtures call instead of open. It checks PELORIN_TEST_BACKEND: if that is not "server", it opens the file as before. Otherwise it empties the server and calls openServer. The choice stays in the environment, so the same test binary can be registered twice, and no test needs its own flag.

When the server run has no PELORIN_TEST_PG, failing would be wrong, so I print a notice to stderr and exit with 77, the skip code test runners understand. That means including cstdio and cstdlib, and database.h for db::Database. Some tests assume SQLite: PRAGMA queries, unquoted mixed-case column names, and the row-version column. Those need a branch on backend() and quoted identifiers. A server run should show that the schema columns match, ignoring the row version.